Today the test Postgres server only listens on its private Unix socket, with no TCP listener. That means a test running clients inside its own network namespaces cannot reach it. Tests need the server to optionally accept password (scram-sha-256) logins over TCP at a chosen address. They also need it to optionally start inside a given namespace, so networked scenarios can be exercised.

Right now the constructor writes listen_addresses = '' into postgresql.conf, so the server is reachable only through the socket under run_. Start() builds its command straight from As("pg_ctl"), so the server always runs in the caller's namespaces. A test that puts clients in separate network namespaces needs both an address to listen on and a way to launch pg_ctl inside the matching namespace.

I'll add two Options fields with empty defaults, so existing callers keep socket-only behaviour and a plain pg_ctl. The listen address goes straight into listen_addresses. When it is non-empty, I also append a host rule for 0.0.0.0/0 with scram-sha-256 to pg_hba.conf. For launching, I'd rather keep a generic command prefix stored in runUnder_ than hard-code nsenter. Start() prepends that prefix to the As("pg_ctl") words, so any privilege wrapping that As adds stays intact inside the namespace wrapper. Stop and other pg_ctl calls probably don't need the prefix, but that still needs a look. A test should connect over TCP with the password from a separate namespace, and should confirm that the defaults leave TCP closed.